Two things go wrong in how TLS is set up for the relay. A pinned certificate is stored and looked up under the host name exactly as typed, so a pin saved for "LOCALHOST:port" does not serve a connection to "localhost:port". Host names know no case, so any spelling should find the pin, and trusting under another spelling should replace it, not add a second one. Separately, a TLS CA File that is a FIFO with no writer stops the start for good, and a folder gives no clear answer. Both should fail at once with "TLS CA File is not a regular file: ".

The pin lookup and the CA File check both live outside this test file, so I start from what the tests can say. For pins, `tls.Pins().Trust(...)` and `Find(...)` take a "host:port" string. Lookup probably treats that string as an exact key. A user who typed the server name in capitals once and in lower case later gets a miss, and the relay then treats a trusted server as unknown. The fix belongs where the key is formed. I will fold the host part to one case in both `Trust` and `Find` and keep the port as is. Folding only inside lookup is the obvious shortcut, but it fails the second half of the requirement. Trusting "LocalHost:port" would then sit beside the older "LOCALHOST:port" entry, and a later lookup could return either one. If pins are kept on disk, entries written before this change should still be found, so the stored keys probably need the same folding when they are read. That needs a look.

The new test pins the behaviour down in two steps. First it trusts "LOCALHOST:port" with the self-signed fingerprint, points the relay at "localhost", and expects the greeting. Then it trusts "LocalHost:port" with the other certificate's fingerprint. `Find("LOCALHOST:port")` must now return the new fingerprint, and since the server still presents the old certificate, the relay must refuse with "400 Varnel: localhost:port: certificate changed since it was trusted". That refusal is what proves the entry was replaced. With a duplicate entry the old fingerprint could still match and the connection would go through. The message should keep the spelling the relay was given, as the expected text shows.

For the CA File, the existing cases are "Missing" and "NoCertificate". Reading the file probably means opening it as a stream. Opening a FIFO for reading blocks until some writer opens the other end, so a stray FIFO in the setting held the start with no message at all. A folder probably fails somewhere inside the stream or the certificate parser, with wording that does not name the real problem. I want one check before any read. A missing path still says "not found". A path that exists but is not a regular file says "TLS CA File is not a regular file: ". Only then is the content parsed. A plain stat-then-open leaves a small window where the path can change between the two calls. Opening without blocking and checking the type on the open descriptor avoids that, and I will weigh it against how the file is read today.

The test table cannot express the new cases as it stands. `TCaFileCase` carries a `Content` pointer where null means missing, which gives no way to make a FIFO or pass a folder. I will replace it with a function that takes the `TTempFolder` and returns the path to give. Lambdas without captures convert to that function pointer, so every case stays inline.

Under that scheme, "Missing" returns a path that does not exist and "NoCertificate" writes the file. "Fifo" calls `mkfifo` (hence `<sys/stat.h>`), with an `EXPECT_EQ` on its result so a failed setup is not mistaken for a pass. "Folder" returns the temporary folder itself. The test body just calls `Make(folder)`.

The FIFO case has no writer, so if the check ever regresses the test hangs rather than failing cleanly. That risk is acceptable because it is the exact behaviour being ruled out. Both new cases expect the same message.